The library-flow tests for the desktop reader have a few rough edges. The page-turning helper loops forever if paging ever stops advancing, which turns a failing test into a hung test run instead of a clear failure. The fixture also keeps a path to a "Broken.lit" file that nothing seems to use any more. The HTML-in-place test also checks the unrelated rule that plain text books get copied into "My eBooks". The suite should fail fast and clearly, and each test should check one behaviour.

The `Library` fixture's `TurnTo(page)` presses PageDown while `Doc().CurrentPage < page`. If a key press ever fails to move the page, for example because the book is shorter than expected or the view ignores the key, the loop never ends and the whole run hangs. I want a bounded loop with an assertion afterwards. A cap of `2 * page + 5` presses leaves room for a page that needs more than one press, plus a small constant for the low page counts, while staying finite. After the loop I assert `ASSERT_EQ(Doc().CurrentPage, page)`. That also catches overshooting, which the old `<` condition let pass silently. `ASSERT_EQ` inside a void helper only returns from the helper, not the test, but the failure is still recorded, which is enough here. It might be worth wrapping callers in `ASSERT_NO_FATAL_FAILURE` later.

The `broken` member holds a path to "Shelf/Broken.lit" and is set in the constructor. I'm dropping it along with its initialisation. Before that I don't need to check that no test in this file reads `broken`, since the build would catch it anyway. The comment about a LIT file that is not a LIT book describes the folder contents, so it can stay.

In `AnHtmlBookFromElsewhereIsReadInPlaceWithItsPictures`, the block that writes "Plain.txt" and checks `CopyIntoLibrary` tests a different rule from the one the test's name states. I'll remove it so this test only covers reading HTML in place with its picture. The plain-text copy behaviour probably deserves its own test if none exists yet, so I still need to look for one.